The throughput benchmark tool only measures the deinterlacers. The resizers run on the same row-kernel machinery, but their speed is never measured, so regressions in that shared code can slip through. The benchmark should also report frames per second for several common resize filters at typical output sizes.

The tool reads a raw yuv420p clip and loops over a table of Case entries. Each entry has a display label, a filter name and an argument list. It pulls every frame through each filter and prints frames per second. Today the table holds only deinterlacers such as TDeint, SangNom and NNEDI3. Since the resizers share the row-kernel machinery, the cheapest way to cover them is to add more rows to the same table rather than write a separate benchmark. I'll add BicubicResize to 1280x720, LanczosResize to 640x360 and Spline36Resize to 704x480. That gives one upscale-ish size, one downscale and an odd SD width.

Width and height are passed as unnamed positional arguments, with an empty key and a Value. I should check that the invocation path accepts empty names as positionals in order. The resizers take no order parameter, so they get no tff/bff argument. The header comment needs to mention the resizers too.